On a high-density screen (a device pixel ratio above 1), the drawing window shows the logical image scaled up. Lines come out two or more screen pixels thick, and the ball's edge looks blocky. The screen should instead show drawings at its own resolution: lines one device pixel wide and a smooth ball. The image that SAVE writes must stay exactly as it is today, one pixel per logical pixel. When the window moves to a screen of another density, the drawing should become sharp for that screen again.

Today the surface holds a single QImage at the logical size, with one UserScale, a backdrop copy and a rectangle of pixels drawn on since the backdrop was kept. The view paints by copying the event rectangle of that image one to one. On a screen with a device pixel ratio above 1, Qt enlarges this logical image, so every line and edge is blown up. Nothing in the surface knows the ratio.

My plan is to draw every operation twice. One pass goes into the logical image, which stays the one that image() returns and that SAVE writes. The second pass goes into an image at the device ratio, and only when the ratio is above 1. The obvious alternative would be one high-resolution image that is scaled down for saving, but that would change the saved pixels, and those have to stay exact. So I am moving the pixel work (the image, the scale, the backdrop and since-backdrop tracking) into a class I can construct twice, SurfacePixels, with one for the logical image and an optional one for the device image. A template draw() settles any pending redraw, runs the operation on both, maps the device rectangle back to logical pixels, and unions the two. That way take_dirty() keeps reporting logical pixels and the view's invalidation stays logical. shown_image() returns the device image when there is one, and shown_pixels() scales the logical rectangle by the ratio so paintEvent can draw from the right source rectangle.

There are edge cases. A ratio of 1 or less keeps no device image at all, so nothing changes there. The view is constructed before its window has a screen, and the window can move later. So paintEvent has to call set_device_ratio(devicePixelRatioF()) every time, and that call returns early when the ratio is the same. When the ratio does change, the device image is rebuilt from the logical one. It shows enlarged until the next redraw, which is acceptable. Any kept backdrop must be forgotten, because it would restore pixels from the old ratio. restore_backdrop then returns false, and callers already handle that by redrawing from scratch. The whole image gets marked dirty. set_scale has to reach both pixel sets.

The strip tests should run at ratios above 1 too. Redrawing only the ball must leave shown_image() identical to the strip drawn whole, at every size and ratio. The dirty rectangle must still cover the logical pixels that changed. A test should also check that the logical image is unaffected by the ratio. The per-pixel diff loop could become a shared changed_pixels helper.